Saving rows through a recordset is slower than it should be. Every insert or update builds its SQL text again and compiles it again, along with the table's check triggers, even when the same columns are written row after row. Repeated saves of the same kind of row should reuse their prepared work. Results and locking behaviour must stay as they are.

Today insertRow collects the dirty base columns, builds an INSERT (or DEFAULT VALUES) string, and constructs a fresh Statement on m_conn for every call. Updates probably do the same. The RowSource also keeps m_version, a prepared PRAGMA data_version for the base table's schema. Checking whether the file changed now moves onto the Connection (dataVersion), so that member goes away here. I'll cache write statements per "shape": a kind byte ('i' for insert, others for update and check) followed by one '0'/'1' per column, set where the column is dirty and has a base column. shapeOf builds that key and prepareWrite looks it up in a std::map of Write, which holds the SQL and the statement. On a hit, the kept SQL is reused, so runStatementHook still sees the same text.

If preparation throws, the empty map entry has to be erased, or a later call would find an entry with no statement in it. Every kept statement must be reset after it runs, or it would hold a read lock. I rely on sqlite3_prepare_v2 to re-prepare the statement after a schema change. Tests should check that repeated saves with the same and with differing dirty sets write the right columns, that a failed prepare can be retried, and that the cache still works after the table is altered.